The event loop and its headless variant live under the UI layer today, in the ui namespace with headers in platform/ui. That is the wrong home for them. Non-UI code such as the LNS object server and its tests depends on them, so it has to reach into the UI layer just to get a loop. The loop types and the headless user-input hook should become a platform-level facility outside ui, so that code can use them without taking on a UI dependency. Behaviour must stay the same.

The headless form backend includes platform/ui/HeadlessEventLoop.h. It finds the running loop by dynamic_cast-ing form.App().Loop() to HeadlessEventLoop. In RunModalOnInput it drains that loop's UserInput (a HeadlessUserInput) while the modal form is shown, and it throws UnscriptedDialog when input runs out. All of this relies on the loop types being in ui. That is really the problem: the LNS server's tests, the demo fixture and the multi-client tests build a ui::HeadlessEventLoop only to get a loop, so they pull in the UI layer for it.

I'm moving EventLoop, HeadlessEventLoop and HeadlessUserInput into the platform namespace, with headers under platform/eventloop. In this file I only need the new include path and the platform:: qualifications in HeadlessLoop, RunModal and RunModalOnInput. The control flow stays the same. I considered adding using-declarations or aliases in ui to keep old spellings compiling. I'm not doing that, because it would hide the layering the move is meant to make visible.

Other code has to follow. Services::Loop and its Qt, headless and unattended overrides need to return platform::EventLoop. UserActions derives from HeadlessUserInput and takes loops in Run and RunInOrder, so it needs forward declarations in the new namespace. Every test that stacks a HeadlessEventLoop needs updating too. The matching header declaration of RunModalOnInput probably needs the same qualification; I still need to check it. Because nothing behavioural changes, the existing modal-script and spin-repeat tests should still pass once their loop types are respelled.